The bxf2-import tool can write an imported project only as JSON or glTF binary. Users want to ask for a picture of the project as an output as well, as SVG, PNG or PDF. The picture should be titled with the names of the imported files and should say what the project holds in cabinets, parts, components and articles. That gives a quick visual check of an import without opening a 3D viewer.

Right now the output loop in TImportRun picks a writer itself: write_project_glb when the format is glb, and write_project_json otherwise. The counts for the summary line are computed only after all outputs are written. Pictures need a title and a subtitle. Those come from the import options and the counts, which the export layer does not know. So I will compute count_objects once before the loop and build a TPictureOptions from them. The title joins extract_file_name of each input with ", ". The subtitle is counts_text, split out of summary_text so that the summary keeps its wording. Then every output goes through write_project, which dispatches on the extension and passes the picture options on for .svg, .png and .pdf. I prefer this to adding a third branch on output.format, because it keeps one place that maps extensions to writers. Whether TOutputFormat and the option parsing still match the extensions that write_project accepts needs a look.

Counting before writing does not change the count, since writing does not alter the project. The summary now reuses those counts. The stop handling between outputs and the per-output error reporting stay as they are. Tests should pin down the following: a picture output gets a title with all input file names in order and a subtitle equal to the counts text; the summary line is unchanged; JSON and glb outputs still come out as before; and an unknown extension still fails with EExport.